When the simulation meets a system it has not seen before, the step cache rebuilds the step matrices for every pollutant, even if only one pollutant's layers changed. Layers usually switch one pollutant at a time, so most of that work repeats what was already done for systems met earlier. On runs with several pollutants this is wasted time on every layer change. Steps on a new system should reuse each pollutant's rows from earlier systems wherever that pollutant's inputs are unchanged. The results must stay bit-for-bit identical to building them fresh.

Right now `StepCache::Rows` loops over the pollutants. For every pollutant that is its own `same_as` it calls `Matrices(system, p, dt)` into a local `StepMatrices`. It then fills the interleaved lanes. `ends` holds Phi less the identity as float, `integrals` holds the room rows as float, and the mode decay and integral come from Phi's and the integral's diagonal at `ModeIndex`. Pollutants that share rates copy the lanes of their `from`. All of this happens per system. A system whose key differs anywhere, even in one pollutant's `layers_on`, pays for a full matrix build for every pollutant.

As I understand it, a pollutant's rates read only the flows, the showers and its own layers. So when pollutant q's layers turn, every other pollutant's matrices are exactly what some earlier system already produced. I want a second, smaller cache keyed per pollutant. The key is the `SystemKey` with every other pollutant's `layers_on` cleared, plus `p` and the step `dt`, which is matched with `SameStep` as elsewhere. The entry holds that pollutant's rows in plain form: `ends`, `integrals`, `mode_decay` and `mode_integral`. `Rows` then only scatters them into lane `p`. Sharing pollutants still copy from their `from` lane. Now they copy whole arrays in one branch, and no interleaved check runs per element.

I could instead grow the existing per-system cache or look up sibling systems that differ by one pollutant. That means searching systems by partial key, and it ties reuse to systems still being resident. A separate store keyed by the masked key is simpler, and it outlives the eviction of any single system. I size it at `kPollutantRowsPerSystem * capacity_`, where that constant equals `kMaxPollutants`, so it can hold roughly every pollutant of every cached system. Eviction drops the least recently used entry, tracked by a `clock_` counter that is bumped on every lookup. A linear scan is fine at these sizes.

There are edge cases to watch. The key match uses `memcmp`, so `SystemKey` must have no stray padding bytes. The key is copied from `system.key` and only the `layers_on` entries are reassigned, so its bytes come from the system's own key. I still need to confirm that other code already compares keys this way. `emplace_back` and `erase` on the vector invalidate references. The reference `RowsOfPollutant` returns must therefore be used up before the next call, and `Rows` does that inside one loop iteration. `Matrices` is now called with a `const System&` and I bind its result by reference, so I need to check that its signature and lifetime allow this. The flat copy from `own.ends` into `rows.ends` indexes by `i * size + j`, while the old code used `cells` as the row stride. That is only correct if `cells` equals `layout.Size()`, and I need to check that before relying on it. If the assumption about which parts of the key a pollutant's rates read is wrong, the reuse would silently give wrong rates. I should look at what `Matrices` actually reads for pollutant p.

The header needs the `PollutantRows` struct, the constant, the member vector and the declaration. The comment there should state the invariant: these are the same bits as the system's own rows would be. The `clock_` counter must already exist or be added alongside, and I should check whatever clears the cache so that it also clears `pollutant_rows_`.

A test should build two systems that differ only in one pollutant's layers. It should check that the second system's lanes for the other pollutants are bitwise equal to a fresh build, and that the changed pollutant is recomputed. It should also cover `same_as` aliasing, check that a different `dt` misses, and check that eviction past the capacity still yields correct rows.